When a game attribute such as the ship's rotation speed is driven over time, the game's state at a given time depends on how many frames were rendered to reach it. Each catch-up step should use the driven value for its own time, so that the result at a time is the same however the frames led there.

Today Advance() catches up by running Step() in a loop until _nFrame reaches nTarget, with _fStepDelta set to kStep. Driven attributes are evaluated only once, at the frame's time, before or around that loop. So every catch-up step inside one frame uses the value for the frame's end time, not the value at its own moment. A coarse run-up therefore integrates a different rotation than a fine one, and the ship's heading at a fixed time depends on the frame pattern.

I'll re-apply the drivers at each step's own time, float(_nFrame) / 60.0f, just before each Step(). Afterwards I restore them at the frame's time, saved beforehand from _fTime, so anything read after Advance still sees the frame's values. I only do this when _apAttribDrivers is non-empty and at least one step will run, so undriven games pay nothing. A test should drive "Ship/Rot Speed" with a sine driver, hold LEFT, and check that the heading at 2 seconds is large and identical across run-ups.